In the ticket export window, a failed send shows a generic warning and then closes the window. The user then has to reopen it to fix the date range or the settings and try again. When the failure has already been reported in its own box, the user gets a second warning saying much the same thing.

A successful send only says "Proceso terminado ...", so the user cannot tell how many tickets went or for which dates. The Serie column in the grid is also too narrow to read.

Wanted: on failure, the window stays open and the user is warned once. On success, the message gives the tickets sent and the date range, or says plainly that there were no pending tickets.

At present, `IniciarExportacion` behaves the same way after every failure of `EnviarVentas`. It sets the status to "  Proceso no completado ...", shows a warning built from `FalloEnvio`, and calls `reject()`. The send result also reports whether the failure has already been shown to the user, through `r.Avisado`, which the repetition form now uses. `EnviarVentas` copies `Fallo` and `TicketsEnviados` from the result but drops `Avisado`, so this window warns a second time after an FTP or SMTP failure. The tests expect exactly one box for that case.

I'll keep `Avisado` in a `FalloAvisado` member next to `FalloEnvio`. The generic warning will only show when that member is false. I'll also drop the `reject()`, so the window stays open with the status line set and the grid reloaded by `CargarDatos`. The user can then adjust `FechaDesde`/`FechaHasta` or the settings and press the button again. I could map each kind of failure to its own text here, but that belongs to the send layer, which already decides whether it has spoken. This window only needs to respect that decision.

On success I already have `TicketsEnviados`, so the final box can report it together with the range, formatted "dd/MM/yyyy". A range with no pending tickets still sends an empty package and still counts as a successful send. That case needs its own wording, telling the user that there were no pending tickets in the range and that no ticket was sent, rather than reporting "0 tickets enviados". The success path still calls `accept()`. The header for this window probably needs the new member declared. The Serie column width in `setSelected` goes from 2 to 6 so the code fits.

The tests should check several things. On a successful send, the exact final text must match for both a day with tickets and an empty range, the dialog must be accepted, and each run must add one `ENVIOS_CENTRAL` row. When the FTP server is unreachable, exactly one box must appear, with the FTP title. After a failure, the window should stay unaccepted and no tickets should be marked.